The per-slot validation of an equation line, which checks each stored operand kind and value and each operator code, lives privately in the document loader. Only the file loader can use it. Other places that take in equation lines, such as pasted clipboard data or lines read from a device image, probably need the same guarantee that no slot can send a table lookup or a conversion out of range. The check should be available to any code that takes in lines. Loading a file must still reject a bad slot with the same "line slot" error.

Right now the loader defines IsWhole, OperandIsSound and OperatorIsSound in its anonymous namespace. It calls them inside the slot loop, right after reading each slot's value, kind and operator, and throws BadFile("line slot") on the first bad one. The rules are tied to the equation model. Constants must be whole and below kNamedConstantCount. Integers must be 0–255. Registers must be whole and at most 4294967295. User operands must encode a user bool, user float or timer type. Temps must fit in a 16-bit signed range. Operators may use only the low byte plus kNotFollows, and the code must be below kOperatorCount. None of this depends on the archive, so it belongs with CEquation.

I'll move the three helpers into the equation source, kept private there. I'll expose one public HasSoundSlots(const CEquation&) that walks all kSlots slots and checks each. The loader then reads every slot first and checks the whole line once before reading the disable flag. A bad file is still rejected with the same message. The only difference is that the error now fires after the remaining slots are read rather than at the first bad one, and both paths throw anyway. I could export the per-operand helpers instead, but a whole-line check is what every caller wants, and it keeps the rules in one place. `<cmath>` is no longer needed in the loader. The equation source needs it, and I still have to confirm that it includes it.

Other places that bring in lines, such as the clipboard and the image reader, probably need a look to see whether they should call HasSoundSlots. Tests should confirm that a saved file with, say, an integer of 256, a temp past 32767 or an operator with a stray high bit still fails with "line slot". Valid lines should round-trip unchanged. HasSoundSlots should also be tested directly on hand-built lines.